The byte-reading abstraction that icon file parsing sits on is still named after resources (ResourceBytes, FileResourceBytes, MemoryResourceBytes), though it simply reads bytes from a file or from memory. Rename it to a neutral name, and make its integer reads less clumsy to call where the icon file kind is detected.

Today ShellIconFile holds a std::unique_ptr<ResourceBytes> and builds a FileResourceBytes over the RandomAccessFile in Open, or a MemoryResourceBytes over the view in OpenBytes. DetectIconFileKind takes a const ResourceBytes& and, for an MZ header, reads e_lfanew at 0x3C and then the signature at that offset. It does this with U32/U16 calls that fill out-parameters and return bool, so each read needs a zeroed local declared first. The class is a general byte source, since it prefetches, reads clipped ranges and peeks, so I'm renaming it to ByteSource, FileByteSource and MemoryByteSource. I'm keeping it one polymorphic interface because the file and memory paths share all parsing.

U32 and U16 should return optional values. Then detection reads naturally. A missing e_lfanew gives kDos. A matching PE signature gives kPe, and a matching NE word gives kNe. Anything else, including a failed read at the offset, falls back to kDos, as before. Every caller of the old bool-returning readers probably needs the same update, so I still have to check them. The FileResourceBytes tests are renamed too. They should keep pinning reads around a prefetched window, and that programs read from disk match the same bytes in memory.